The nested conditional in utf8_sequence that picks a sequence length from the lead byte is laid out unevenly. Its first two branches share one line and the rest hang far to the right. It should read one branch per line, matching how the project's formatter lays out chained ternaries elsewhere, so the file is consistent and the lead-byte ranges are easy to check.

Right now utf8_sequence computes `length` with a chained conditional. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The 2 and 3 cases sit on the first line and the 4 and default follow, pushed out under the colons. That breaks the column pattern the formatter produces for the similar cascades in utf8_character_length and shown_name. Those are also being brought into the aligned form, along with other formatter-only touch-ups to comments, switch cases and long lines in other files.

I only reflow the expression so each range and its result stand on their own line, with the `?` markers aligned and the final 0 under them. The operands, bounds and order stay exactly as they are, so behaviour cannot shift. The surrounding length check and continuation loop are untouched. No new test is needed. The existing shown-name cases, such as the cut-off character, the overlong slash, the surrogate and the four-byte character, probably already cover this code and should still pass unchanged.